The serial driver's service pass is slow per byte. For every byte it moves, it makes four register accesses: modem status, line status, the data register, and interrupt identification. Each access goes through the platform's port bus and pays a full port look-up, even though in the usual case all of a port's registers belong to one UART at consecutive addresses. I want the pass to cost less per byte in that common case. Ports whose register addresses have been moved elsewhere, or that no UART answers for, must keep working exactly as they do now.

Today ServicePort resets the block's idle count and returns early if the port is held or has no modem-status register (regPort[kMsr - 1] is zero). Otherwise it loops: it reads MSR and LSR into the snapshots, writes a byte to THR when the transmitter is empty and pacing allows, reads RBR when data is ready and applies XON/XOFF and error counting, then reads IIR and stops once no interrupt is pending. Every one of those accesses goes through the In and Out helpers, which probably resolve the register's address from the block and hand it to platform_. The bus then has to find which UART owns the port and at what offset. The cost isn't in any one step. It's that this look-up repeats four times per byte when the answer never changes within a pass.

My plan is to find the UART once at the start of the pass and talk to it directly. The bus can answer "which UART sits behind base through base + span - 1" by checking the two ends of the range, since mappings are contiguous and never overlap. Platform wraps that and asserts the port gate is held, which should be true for the whole service pass. I still need to confirm ServicePort is only ever reached with the gate held. On the driver side, UartOf first checks that each of the block's register ports equals basePort plus its register number, which is the order the driver itself programs. Only then does it ask for the UART over kRegisterSpan. If someone has relocated a register, or nothing maps that whole span, it returns null and the pass goes through the bus as before.

I'm making the loop body a template over a small register accessor with In and Out, instead of using a virtual interface or a function pointer. The register numbers are constants at each call site, so in the direct case each access can compile to that register's own code in pc::Uart. A bus-backed accessor keeps the fallback identical to the current helpers. I'm not caching the UART pointer in the block, because Unmap can change the mapping between passes, and a per-pass look-up of two ports is cheap and always correct.

Restructuring also means ServicePort decrements serviceDepth_ in one place, after the held/MSR check, rather than on two paths. The early skip for held ports or ports with no MSR register must still leave the depth balanced. The header needs declarations for ServiceLoop and UartOf, and IoBus and Platform each gain their UartBehind. IoBus rejects a zero span and a range running past 0x10000.

Tests should check that a port mapped in the normal order moves bytes, honours XON/XOFF and pacing, and counts overrun and line errors exactly as before. A port with one register address changed should still be serviced correctly through the bus. A UART mapped over fewer ports than kRegisterSpan, or two UARTs side by side, must not be mistaken for one. serviceDepth_ should return to its starting value on every path.